When the server refuses this computer's identity, the desktop window offers no way back. The main screen stays up for the life of the window, even after the stored pair is removed. Removing the pair should bring the window back to pairing through the agent, so the user can recover without restarting.

Today `MasaustuGirisDurumu::_denetle` returns at once when the stage is `Hazir`. Its comment says the main screen stays for the life of the window. The chat screen is getting a "Yeniden eşleştir" action for a refused identity, and that action removes the stored certificate and key. `Ayarlar` then emits `eslestirmeSilindi`, but nothing in the desktop gate listens, so the window keeps showing a main screen that can no longer connect. I'll add a public `_eslestirmeSilindi` handler that acts only when the stage is `Hazir`. It sets the stage back to `Denetleniyor` and calls `_denetle`, so the usual check sequence runs and leads into pairing. `_denetle` itself keeps its early return, because otherwise repeated checks would tear down the main screen.

The subscription belongs in `ayarlariKoy`. I store the connection in a `QMetaObject::Connection` member and disconnect it before switching to a new `Ayarlar`, so a replaced settings object cannot trigger a re-check. A null settings object leaves no subscription. If the signal arrives in any stage other than `Hazir`, the handler ignores it, because a check is already underway or finished. A test should confirm two things: removing the pair while `Hazir` brings the gate back to checking, and swapping settings drops the old subscription. The chat-side test already covers the button emitting `eslestirmeSilindi` once, and only after a refusal.